Cleaning product codes and building catalogue records are hot spots. Today every product code goes through a UTF-8 round trip and a fresh std::string before it becomes a Python str again, even when it is a short plain ASCII code with nothing to strip. The record keys are built as separate owned strings instead of shared key names. I want these paths cheaper for the common case: short ASCII codes, with the original object handed back when nothing changes. Results must stay identical to Python's replace chain. Allocation failures in this code should raise a Python error, not go unnoticed.

Right now `clean_code` first asks `utf8_of` for a UTF-8 view of the code. It runs `clean_product_code`, which builds a new std::string through `remove_chars` with ". -". Then `text_from` either returns the original, when the size did not change, or makes a new str with `PyUnicode_FromStringAndSize`. That last call's result is passed straight to `reinterpret_steal`, so a null result from a failed allocation is never turned into an exception. Anything that is not a str, or that has no UTF-8 view, falls back to calling `replace` three times from Python.

Most product codes are short ASCII strings, and for them this is wasted work. There is a heap allocation for the std::string, and the UTF-8 is decoded again when the result goes back into Python. I will give exact, ASCII-only str values of length up to 64 their own path. The one-byte data is read in place, the characters other than the noise characters are copied into a 64-byte stack buffer, and if nothing was dropped the original object comes back. Otherwise I build a compact str with `PyUnicode_New` using maxchar 127 and memcpy the kept bytes in, so no decoding step is needed. To share the scan, the text helpers need a variant of `remove_chars` that writes into a caller's buffer and returns the count. `remove_chars` itself can be rewritten on top of it. The ". -" set becomes a named constant so that both paths agree. I also add a null check in `text_from` that throws `error_already_set`.

I am not just adding a small-buffer optimisation inside `clean_product_code`. That would still cost the UTF-8 round trip and the std::string. Working on the str's own one-byte storage is the only way to avoid both. The 64 limit matters because the buffer-writing variant assumes room for text.size() bytes. The check is `<= 64` against a 64-byte buffer, so longer codes must take the old path. `PyUnicode_CheckExact` keeps str subclasses on the old path too, so their behaviour does not change.

Edge cases. An empty code keeps zero of zero characters, so the original comes back. A code made only of noise characters gives an empty str. Non-ASCII codes and codes longer than 64 use the existing route unchanged. Separately, `RecordKeys` moves from owned `py::str` members to `py::handle` values from `name(...)`, matching the provider `Keys` struct. That only works if `name` keeps those strings alive for the life of the module, and I still need to confirm that. `make_template` then loops over the handles directly.

Tests should compare `clean_code` with the Python `.replace(".", "").replace(" ", "").replace("-", "")` chain. Inputs should cover no noise, some noise, only noise, empty, exactly 64 and 65 characters, non-ASCII text and a str subclass. They should also check that an unchanged ASCII code returns the identical object, and that a changed result is a plain str that compares equal and is ASCII.